Once I click a column title in the task list, the order only lasts until the next refresh. The list then goes back to the router's order, and the selected line may no longer be the task I picked. A Pause or other command can then hit the wrong download. The title shows no arrow for the active sort, and the sort is forgotten at the next start. "File Name" orders names by plain character codes ("ep10" before "ep9"), and sizes and speeds in the router's own text ("890.0 MB", "142.1 KB/s") are misread. The chosen order should hold through refreshes and restarts.

Here is what the model does today. compareRows folds a–z to A–Z and compares character codes. For the File Name column it compares the task identifier rather than the name, so "10" sorts before "9". sizeValue reads GB, MB and KB as decimal multiples. Speeds are read only as "KBps" with that unit stripped, so anything in MBps, or in the router's "KB/s" form, most likely parses as 0. Rows whose status is empty, "Done" or "in progress" take no part in the order. That makes them equal to everything, which is why a hand-written merge sort is there instead of std::sort. On a refresh, replaceRows swaps in the new rows. As far as I can tell it neither re-applies the active sort nor carries the selection over. So the list probably drops back to router order, and selectedRow stays at an index that now holds some other task.

The fix belongs in the model rather than the view. replaceRows should remember the selected row before the swap and sort the incoming rows by the active column and direction. It should then find the same task again and re-select it. "Same task" needs care. A router task is matched by its identifier, case-insensitively. An upload row is matched by its queue entry id when it has one, and otherwise by the first queued file. Matching by row index or by name would fail, because two tasks can share a name and indexes move with the sort.

For comparison, names should be ordered the way a person reads them: case folded, numbers by value ("ep9" before "ep10", "9" before "10"), and accented letters next to their base letters, so "Élégie" comes before "Zebra". I would rather use a locale-aware collator with numeric mode than extend the ASCII folding by hand. Sizes should follow the router's binary multiples, so 1024 KB equals 1 MB, and text like "890.0 MB" must parse. An unreadable size sorts below "0 B". Speeds need both "KBps/MBps" and "KB/s/MB/s", with MB above KB, and a blank speed below "0.0 KB/s". Once every row has a real place in the order, the "takes no part" exclusion and its merge-sort workaround can go, and a stable standard sort will do.

Other pieces have to follow. The task list needs to report its sort state so the title can draw an arrow. It should report none while the list is in the router's order. The column and direction should be saved with the rest of the layout and applied to the first list after a restart. The unit test for compareRows should give row a the identifier "2" and row b "1", so no column can pass just by comparing identifiers. Its cases should also move from identifier wording to name, binary-size and router-text cases.

The window test should pin down the whole path. Four tasks get distinct sizes and names that mix case and numbers. I check that there is no arrow before any click. One click on Size gives the largest first, with the indicator set to size and descending. Then I select Ep2.mkv and let the router grow beta.iso past everything. After the refresh beta.iso must lead, Ep2.mkv must still be selected and highlighted at its new row, and the order must hold through a second refresh. Pausing must send task_id=2. Two clicks on Name must give descending and then ascending natural order. After a quit and relaunch, the first list must come up in that same order with the same indicator.

Edge cases I need to watch: a selected task that disappears in the refresh, and the selection matching an upload row with no queue entry. Also an ascending/descending toggle on a column that wasn't active before, which here starts descending.